During a memory transfer, the main window and the progress window repaint whenever the event loop reaches them. That can happen while the serial line sits idle between lines, which stretches the transfer out. Painting should happen only while a line of the transfer is on the wire, so that it overlaps the wait instead of adding to it.

Today TransferRun creates the Form2 progress window, shows it, and then lets Qt repaint both windows on its own schedule. Painting therefore lands whenever events happen to be processed, and often that is in the gap between lines, where it adds to the transfer time. I want painting held back for the length of the run and released on demand. So TransferRun gets a DeferredPainting member that covers the main window and the progress window, plus a paintWindows() method that calls paintNow(). Transfer code can then paint right after it sends a line.

Destruction order matters. The painting object has to be reset before m_progress is destroyed, and before the main window is shown again. Otherwise it holds a widget that no longer exists, or the main window stays suppressed. The header only needs a forward declaration. A test should check three things: no paint reaches either window before paintWindows() is called, a call to it does repaint both, and normal painting returns once the run ends, including when the program is ending.